The unzip test file does not match the project's formatting conventions. Its own header sits at the very top instead of after the system and third-party includes, and the expected-map initializer in the flat-extraction test is wrapped unevenly. The file should be reformatted so that the formatter check passes and future diffs stay clean, with no change to test behaviour.

The test source puts "components/qrmt_unzip.h" first, in its own block above gtest, unistd, zip and the standard headers. The configured style probably expects project headers to come last, after the system and library groups, so I'll move that include below the standard-library block with a blank line between them. Nothing in the file relies on include order, since the namespace alias and the using-directive come after all of the includes. The expected map in EntriesLandFlatUnderTheirBaseNamesWithNumbersForRepeats currently spreads six pairs over three lines with inconsistent padding. The formatter wants them packed three per line in aligned columns.

This is purely cosmetic. The map keeps the same six keys and values: "a.c", "a (2).c", "a (3).c", "readme", "readme (2)" and "empty.txt". The assertions on UnzipFlat returning 6 and on the final percent being 100 stay as they are. No new test is needed. Running the existing suite and the formatter check should confirm that nothing else in the file drifts from the style.